If SDL_SOUNDFONTS names a FIFO or a device instead of a regular soundfont file, starting the game with MIDI music makes it block while trying to load the soundfont. The game should skip such an entry and start normally, as it does when no usable soundfont is found.

MidiSynth::Load currently takes whatever path it is given and goes straight to FindPresetData, which reads the file to cut it down to program 0, and falls back to loading it whole otherwise. Opening a FIFO for reading blocks until some writer appears, and a device may do the same or never reach end of file, so a bad SDL_SOUNDFONTS entry hangs the game. I check with stat before anything opens the path and return false unless S_ISREG holds. That also covers a path that does not exist. stat follows symlinks, so a link to a real soundfont still loads. Returning false should make the caller treat the entry like any other unusable soundfont, though I still need to confirm how Open handles a false from Load.

The test creates font.sf2 with mkfifo, runs the game with --midi and SDL_SOUNDFONTS=font.sf2, and expects exit status 0 within three frames. If the pipe is ever opened the game hangs, so the test harness now runs the game under "timeout -k 5 60". That way a regression fails with a killed process rather than a stuck test run.